After a write to a new file fails partway, the next start should clear what that write left behind. Today it sweeps whole directories for anything that looks temporary. It should tidy up only the leftovers that belong to the files being written, so unrelated files are never touched.

The failure-injection test currently imitates the next start by calling RemoveTemporaryFiles with the directory "C:\\". It then expects the drive to hold exactly one entry if MSDOS.SYS survived, and none otherwise. That sweep is keyed to a directory, not to a target. Temporary names are already derived from the target: TemporaryNameInCaseOf takes an index and the target name, and for a small extension without a hex letter it offsets an index below 0x10 into a lettered range. So cleanup can work out which names a given target could have used and remove only those, rather than pattern-matching everything in the folder. I'll have the startup cleanup take target paths, and the test will pass "C:\\MSDOS.SYS".

Directory listings have to be trustworthy for this. A long name containing a line break would parse as extra entries, so a directory holding one should fail to read, with an I/O error, instead of being misread. The test must still pin down two things after a failure at any operation plus the cleanup: the file is whole or missing, and the entry count matches. When the file is present, it must carry only the archive attribute.